Header lines that a caller sets on a task (through TaskParam::headers) never reach the server, because an HTTP session builds its request data from the address, proxy mode and referer only. Callers need their own headers sent, for example a token, a different User-Agent, or a cookie.

Today the HttpSession constructor calls initialHttpTarget with the URL, whether the proxy wants absolute form, and param.referer. Nothing from param.headers reaches the target, so buildHttpRequest has no caller lines to write. The request-building side now takes the lines as a fourth argument and carries them on HttpTarget, together with a scope. It replaces lines the engine already writes, drops them when the value is empty, adds the others before Pragma or before Proxy-Connection, and ignores engine-only names like Range and Connection. So in this file the only step is to pass param.headers into initialHttpTarget.

I am passing them at construction rather than patching them in per request. That way they travel with the target through redirects. The Authorization and Cookie lines are then limited by headersScope: they are sent only while the target's host matches the task's own scheme, host and port. The defaulted parameter keeps other callers compiling. Tests should pin down the exact bytes for replace, remove and add, show that the caller's Range is ignored, that Cookie is dropped on another port, and check the ordering when going through a proxy.